A worker thread that only needs to pause for a while must currently go through the clock's sleep, and that sleep runs a nested event loop to serve the user interface. Worker threads need a plain timed pause that serves no events at all. Test clocks should still advance when waited on.

The clock interface offers a single way to wait, uspij(termin, port). It sleeps in a nested event loop until the deadline, or until the port has received something or failed, and it serves the user interface in the meantime. That suits the main thread. A thread with nothing to serve gets no benefit from an event loop, and spinning one there adds overhead at best. What I need is a pure sleep for a duration.

I am adding a virtual drzemka(milisekundy). Its default body calls uspij(teraz() + milisekundy, nullptr), so a fake clock that moves only when waited on just moves forward, and test clocks need no changes. The real clock overrides it, probably with a plain thread sleep, and that body still has to be written in its source file. Callers on worker threads should then switch to the new call. A test should pin two things: a fake clock advances by exactly the requested amount, and the real clock's pause dispatches no events.